Applying an update flushes every copied file to disk one at a time, so a package with many files is slow. The whole run should instead go as a planned set of files, with the disk flushed a few times per batch. The window must keep processing messages, and a cancel must still stop the run with every file complete. This benchmark/driver should exercise that path. Its journal should now sit beside the backup folder, named like it.

This driver walks the package tree and calls ApplyFile for each file as it finds it. It ticks the gap meter after every file and counts the files in an int. The engine is moving to one call, Apply, that takes the whole plan of TPlannedFile entries (relative, source, target, backup). That lets it batch the copies and flush the volume rather than each file, and it keeps asking the driver about every 20 ms through its own asker. Because of that, the per-entry Tick here becomes unnecessary. I still keep the final Tick after Finish. So the walk only collects the plan, and then one Apply runs. The file count becomes plan.size(), which is a size_t, so the printf format moves to %zu.

The journal now lies beside the backup root as backup + ".journal", matching the kJournalExtension convention that FindUnfinished scans for. It is no longer inside the backup folder as journal.txt. The test fixture's JournalFile changes the same way, and it gains Planned and ApplyOne helpers. Tests should check that largest_gap_ms stays small during long flushes. They should also check that failures still count and that the exit code reflects them.